When a KISS frame has already grown past the size limit and the connection is lost or the user stops reception, that frame is silently discarded, or counted as a frame cut off by the loss. It should be reported as too long instead, like any other oversized frame, so the counters and log stay truthful.

Today TncReception::Lost calls deframer_.Abandon() and counts a cut frame whenever a frame was in progress. End just abandons quietly. Neither asks whether the deframer was already dropping an oversized frame. A frame that went over the limit and never reached its closing delimiter therefore either lands in cut_frames or vanishes. The sink's too-long report, with its log line, only happens when the end delimiter arrives. The fix is to ask the deframer for the current length of a frame it is dropping before abandoning, through a new DroppingLength accessor that returns 0 when no oversized frame is in progress. If that length is nonzero, the code reports KissFrameTooLong to the sink and does not count a cut frame. Lost and End both need this, so I am putting it in one private helper rather than duplicating it. The helper also clears timed_. It returns true only for a cut frame of normal size.

The test extends the endless-frame case. It opens a frame, sends the endless body, then ends the stream once by Lost and once by End. It expects too_long_frames to reach 3 and cut_frames to stay 0, and checks that the log carries the "more than 65536 bytes dropped" line with the partial length. Separately, a fuzz harness needs kChannelCount qualified with the korvel namespace.